Opening a popup makes its owner window hitch. Each time, the popup decodes its background PNG and sets itself up twice, and the first popup in a process is slower still. Popups should open without stalling the owner.

Right now CWndPopup::Create calls LoadPngResource for IDR_POPUP_BACKGROUND_PNG into background_ every time a popup is created. The popup is created as a plain WS_POPUP, and Render then adds WS_EX_LAYERED with SetWindowLongPtrW after it fills the bitmap. So each open pays for a PNG decode and for turning an existing window into a layered one. The decode is wasted when nothing asks for the picture, and I believe no list or menu draws it, though that should be confirmed.

I'll make Background() load the image on first call. It stays const, with a mutable background_ and a mutable backgroundLoaded_ flag. I set the flag before loading so a failed load is not retried on every call. I'm keeping the lazy-load API rather than dropping the image, in case a subclass wants it. WS_EX_LAYERED moves into CreateWindowExW, and the SetWindowLongPtrW call goes away. The window still shows nothing until Render supplies its first image. A test should check that Background() still returns the decoded image when it is called, and that Create leaves the window layered.